Loading a pattern file with many categories makes the main window build one thumbnail picture for every sample slot, whether or not its row can ever be seen at once. A set of a couple of thousand categories with several samples each means many thousands of widgets, which makes loading and switching to the pattern view slow and memory-hungry. Only the rows in view need pictures. Scrolling must still show the right thumbnail in the right place, a click on a picture must select the slot it shows, and a freshly drawn sample must appear in its thumbnail immediately.

Today `BuildPatternRows` grows `picPattern` until it holds one `platform::Surface` per slot, which is `patset_.Slots()` of them. Each one's click handler captures its own slot index. `thumbTwips_` is sized the same way so `ThumbnailTwips` can hand back a remembered position. `LayoutPatternRows` then moves and shows the pictures of the rows between `first` and `last`, and walks every picture in the vector to hide the rest. So the widget count, and the hide loop on every scroll, grow with the size of the set even though only `kVisibleRows` rows are ever on screen. Nothing else is the root of the slowness: it is simply one live widget per slot.

I could create pictures lazily as rows first come into view. But scrolling through the whole set would still end with one per slot. Painting all thumbnails onto a single surface would need new hit-testing. A small pool that is reused fits best, because the per-picture click and positioning code already works. I will size `picPattern` to `min(pattypes, kVisibleRows) * patternnumber()`. Picture k then shows slot `thumbFirstSlot_ + k`, and the click handler adds that offset at click time instead of capturing a fixed slot. On each layout I set `thumbFirstSlot_ = first * samples`, move and show the pictures for the rows in view, hide the pictures beyond them, and call `DrawThumbnail` for each visible slot, since a recycled picture otherwise keeps its old image.

Because pictures no longer correspond to slots, `thumbTwips_` goes away. `ThumbnailTwips` becomes a computation from the slot and the scroll bar's value. I also add `Thumbnail(slot)`, which returns the picture showing a slot, or null when its row is out of view. `DrawThumbnail` probably has to go through that mapping as well and skip slots that are not visible; I still need to check it. In `picCanvas_MouseUp`, indexing `picPattern[cursample]` directly is now wrong and can run past the end. I will drop the `SetBackColor` there and leave the clearing to `DrawThumbnail` for the mapped picture.

There are three edge cases. The first is a set with fewer rows than `kVisibleRows`, where the pool is smaller and `shownRows` is clamped against `pattypes - 1`. The second is scrolling to the maximum, `pattypes - kVisibleRows`. The third is redefining to a smaller set: the vector only grows, so the loop that hides pictures from `shownRows * samples` onward must cover the leftovers.

The test builds 2000 categories of 8 samples whose strokes differ by sample index and by row modulo 11. That makes the 88 in-view thumbnails distinct, and row r looks like row r mod 11. It should check four things. First, exactly 88 pictures exist and are visible, all with different images, and slot 88 has no picture. Second, after scrolling to 5, 1500 and the last page, every picture matches the image expected for its row and sits at `ThumbnailTwips`, and the slot just before the first visible row has none. Third, clicking picture 9 selects `first * 8 + 9`. Fourth, drawing a stroke into that scrolled-to slot changes its thumbnail immediately.